When more distinct valid tokens log in than the verified-token memo can hold, and none has expired, every further new login scans the whole memo for expired entries on the broker's thread, finds nothing to drop, and leaves the new token unremembered. A large fleet therefore pays a full-map scan on every login. Once the memo is found full, scans should happen only now and then, and a test should be able to show how often.

Today `TokenLogins::remember` checks `remembered_.size() >= max_remembered`. When it is full it walks the entire map, erasing entries whose `expires <= now`. If the map is still full afterwards, it returns without storing the new token. The walk is skipped only while the map has room. So once the map is full of live tokens, every new login pays for a complete walk that frees nothing. That cost is linear in the bound and lands on the broker's thread.

I want to ration the sweeps. After a sweep that still leaves the map full, I set a countdown `unswept_` to a tenth of the bound. Each new token that arrives while the map is full decrements it and goes unremembered without a walk. When the countdown reaches zero, the next full-map arrival sweeps again. A skipped token is not lost: it is fully verified again at its next login. A smaller bound just means proportionally more frequent sweeps. I prefer this to LRU bookkeeping or evicting an arbitrary live entry, because those change which tokens survive and add per-entry overhead. This change keeps the eviction rule as it is and only bounds how often the map is read. With a bound below ten, a tenth is zero, so every arrival sweeps, as it does now.

To test this without building a map of `max_remembered` entries, the bound has to be a constructor argument, stored as `bound_` and defaulting to `max_remembered`. A `sweeps()` counter exposes the number of sweeps. The test uses a bound of 20 and feeds 50 distinct unexpired HS256 tokens, all granted. The first sweep comes at the 21st, then one at every third after that, for ten in total.